Some statements break a long expression in ways the project's formatting style does not expect. In a test HTTP server the binary operator starts the continuation line. Elsewhere a declaration runs past the column limit. Bring these lines in line with the style so formatting checks pass and diffs stay clean.

The test server's readyRead handler counts requests once it sees "\r\n\r\n". It then writes a canned 200 response with a text/plain body, a Content-Length taken from m_body.size() and Connection: close, and disconnects. That call is split so the continuation line begins with the `+` operator. The configured formatter probably wants operators at the end of the line and a break right after the opening parenthesis of `write`. In another file, `OpenRequestServer::defaultName` has a hash declaration that is too long for one line. It needs a break after the `=`.

This is whitespace only. The concatenation order, the header bytes and the body stay exactly the same, so nothing about the server's behaviour changes. I am letting the formatter's output decide the layout and not hand-picking one, so later formatting runs leave it alone. Other files may need the same treatment, so I will run the formatter across the tree. No new test is needed. The existing tests that fetch from this server should still pass unchanged.